The wall list of projects is slow to load on large databases. Every full read walks the whole project table, which is several times the size of the columns the list actually shows. The list should be readable from a compact index that covers exactly its columns. Databases that already exist, both files and server databases, should get this index the next time they are opened, just as they already get the summary table. A user without rights to change the schema should still be able to open and work as before.

When a file is opened, stuetzTabellenErgaenzen checks sqlite_master for the change table and the summary table. It only goes on if the file is a project database, meaning all three of Projekt, ProjektAufgaben and Status are present. It then creates whatever is missing inside one transaction and logs a warning if that fails. On the server side, serverOeffnen calls serverSummenErgaenzen. That function asks to_regclass('projektsumme') IS NULL and, if the table is missing and the connection is not read-only, runs serverSummenNachruestung. Nothing in either path knows about an index for the wall list. An older database keeps scanning Projekt for every requery of the wall view.

The schema side is probably being extended with wandlistenSpalten, wandlistenIndex, wandlistenIndexAnweisung and serverWandlistenIndexAnweisung, with the index also added to stuetzAnweisungen and serverAnweisungen for new databases. What remains is to retrofit the index here. For files, the cheapest route is to add one more name lookup to the existing count query, bound as parameter 3 to Schema::wandlistenIndex(), and to read it as ohneWandlistenIndex. The early return then needs all three objects present before it skips. The index creation joins the same transaction after the change-table statements, so a file either gets everything or nothing, and the existing warning still covers failures.

On the server I could add a separate check-and-create function. That would cost a second round trip and a second transaction on every open. Instead I widen the one probe to ask for both objects, to_regclass('projektsumme') and to_regclass on the index name, and rename the function to serverHilfsobjekteErgaenzen since it is no longer only about sums. PostgreSQL folds unquoted names to lower case, so the index name goes into to_regclass lowercased. Each part then runs only when its object is missing. The summary retrofit is not repeated just because the index is absent, and the reverse also holds. The read-only guard stays. The catch keeps letting users without schema rights work on, and I broaden its message to "Hilfstabellen". The server statement uses IF NOT EXISTS.

There are a few edge cases to keep in mind. If the query step fails, `gefragt` is false and both flags stay false, so nothing is attempted, just as before. A non-project file is still left untouched. A file that already has the index under a different case matches because the lookup uses COLLATE NOCASE. The file-side CREATE INDEX has no IF NOT EXISTS, but the check right before it makes that acceptable inside the transaction.

Tests should cover two things. First, an old database where the index has been dropped (Projekt_Wandliste) gets the index back on Open. That should be checked through sqlite_master on a file and through pg_indexes under the lowercase name on the server, alongside the existing summary-table checks. The test should also confirm the content stays unchanged.

Second, on SQLite, EXPLAIN QUERY PLAN for the wall view's actual read should report a covering-index scan on projekt_wandliste. That pins the column list. If a column shown on the wall is missing from wandlistenSpalten, the plan falls back to the table and the test catches it. On the server the planner decides by its statistics, so that check should be skipped there.